When a run can't save a record, for example because the disk is full, it still ends with status 0 and says nothing. The run should report that, naming the first record left unsaved and why, and should not count as a success.

Today `run` ends the program, raises any pending end signal and returns whatever status it got. A record that failed to write leaves no trace in the exit status or on stderr. The base layer already keeps that failure: `base::unsavedRecords` reports it and `base::describeUnsavedRecords` phrases it against the home folder. So after `host::endProgram` I check it once, print one line prefixed with `program`, and turn a 0 status into 1. Other statuses pass through unchanged so a more specific failure isn't hidden. The check has to come after everything the run keeps has been written, otherwise a late failure is missed. It also has to come before `host::raiseEndSignal`, so a run that a signal ended still ends by that signal.

I'll also update the header comment on `run`. The library tool's `main` gets the same last-line note after `base::shutdown`, and the help texts mention the new case. A test should fill the disk, or force a save to fail, and then check three things: status 1, a last stderr line that names the record, and that a non-zero status stays as it was.